Several sources wrap long calls well before the column limit the project now uses. One example is the themed button creation in the bare-window test program, which breaks after the x coordinate. The code should be reflowed to match the current formatter configuration so that formatting checks pass and later edits produce clean, minimal diffs.

In the bare-window program, wWinMain creates a "Начать установку" push button when kThemed is set. That call splits the argument list after the x value 376, so y falls onto the next line, which is consistent with a narrower column limit. The surrounding files show the same pattern: their CreateWindowExW calls break early, and short one-line bodies such as `Visible` and `ShowException`, as well as `case` labels, are spread over several lines. All of this reads like the output of an older formatter configuration. Under the current one, the limit is wider and short functions and case labels may stay on one line.

I am rerunning the formatter over the project rather than hand-editing individual calls, so the result stays reproducible. Behaviour must not change. In this file that means the button keeps its text, styles, position (376, 280) and size (115, 25). The only test needed is a build plus a clean formatter check.